The hex editor frame can only show progress for file copies: one caption, one gauge, one percent line. Its long operations, such as fill, comparison and search, run without any visible progress, and the user cannot stop them. These operations need a progress window with one line per phase, each with its own percent message, and optionally a Break button that the operation can check. Very large counts should still fill the gauges. Without a progress server, the work should still run. Loading and saving must keep behaving as they do now.

Right now the only progress view is TTallyCopyProgress, which implements THexProgressView. It creates a progress server window with a single IProgressItem, takes a caption and a byte total, scales counts beyond 32 bits through FShift so the gauge still reaches its end, and accepts Step(done) after each block. MakeTallyProgress builds one, or returns nothing when there is no progress server. That is enough for loads and saves. But fill, comparison and search have several phases, and some of them should be stoppable. The single-item view covers neither need.

I'll add a second, separate interface, THexOperationView. Its Step takes a line index and a count, and StopRequested defaults to false. I'd rather not widen THexProgressView. Copies don't need lines or a break, and leaving that interface and THexProgressFactory alone means hosts that already supply a copy factory keep working. A matching THexOperationFactory takes the caption, one message per line, the total, and whether a Break button is offered. The frame will hold it next to ProgressFactory.

The window logic itself moves into TTallyProgress, which keeps a vector of items, one per message, and a single shared FShift. TTallyCopyProgress then becomes a thin wrapper that owns a TTallyProgress with one line and forwards Step(done) to line 0. It still exposes Window() and Item() for whatever already inspects them. I'm choosing composition over having the copy class derive from the new one. With inheritance, Step(done) and Step(line, done) would meet in one class and the copy view would carry two interfaces. Composition keeps each view under exactly one interface, and the server and scaling code is written only once. MakeTallyOperation mirrors MakeTallyProgress and returns nothing without a progress server, so operations still run with no window.

There are some edge cases to watch. All lines share one total, so one shift computed from that total serves every gauge. Item(line) indexes the vector without a check, so callers have to stay within the message count. StopRequested should only report true when the window was built with a Break button and the user pressed it. The implementation file still needs a look to see how the server reports that press. If the server cannot be created, the constructor raises, and the maker has to turn that into an empty result rather than let it escape.

Tests should pin down several things. A copy view should still have exactly one line and still scale large totals to a full gauge. An operation view should create one item per message, with Item(line) reaching each one. Stepping one line should leave the others untouched. StopRequested should stay false without a Break button. Finally, the makers should return nothing when no progress server is available.